Writing forwarding headers is slow. Every header today hands its own journal line to the system before the header is written, so a run over a large Boost tree pays one journal write per file. The journal should instead take one write for each directory's worth of headers, while still holding that every header it names is on record before that header is written. A second problem: when a run stops partway, the next run's journal starts over and loses what the stopped run wrote. It should keep that and start from it, so the tree can still be cleaned up correctly later.

Today `tree_plan::file` does everything in one place. It plans the path and moves the earlier record's entry into the plan. It appends the file's line to `file_lines_` and compares the file with what is on disk. Then it calls `journal` with just that file's line before writing. So every header that is written costs one journal write, plus whatever syncing `journal_file` does on each append. `journal` also opens the journal with a fresh head the first time, so whatever a stopped run journaled is gone once this run writes its own journal.

I'll split the planning out into a private `plan_file`. It returns whether the file must be written, gives the bytes to write, and gives where its line starts in `file_lines_`. `file` keeps its current behaviour on top of that. A new `file_with_its_directory` does the same planning, but then queues the path and bytes in `waiting_` and the line in `waiting_lines_`. When a file from a different directory arrives, the queued files go out first: one `journal` call with all their lines, then each file is written. `flush()` does the same for whatever is left at the end. Grouping by directory suits the way headers are produced, one directory at a time. Any failure comes back as the path plus the `write_result`, so the caller can word the message. The failure may belong to an earlier file than the one just handed in, so the path has to travel with it. Both functions are nodiscard. Whoever drives the header walk has to call `flush()` at the end, and that still needs to be wired in.

For carried lines, `start` takes them, and the first `journal` call puts them between the head and this run's lines, then clears them. A test should check that journal writes go one per directory, not one per file. It should also check that a failed write reports the right path, that no file is written before its line is journaled, and that lines from a stopped run's journal survive into the new journal.